When the launcher fills a working folder, it copies each installed template straight into its final name. If that copy breaks partway, for example because the disk is full, a file-size limit is hit or the process dies, a cut-off template can be left behind. Every later start then treats it as the user's own file and keeps it. I want each template to appear either whole or not at all. A file the user already has, or one that turns up while the copy is being made, must never be overwritten, and this has to work on NFS as well.

Today `replaceFile` already does the careful part of a write. It follows links, writes a temporary file beside the target, syncs it, and then `rename`s it over the target. The launcher's copy does not use it. It opens the target with `O_EXCL` and writes in place, so the final name holds partial content until the write finishes. It removes that file on an error it can see, but anything that stops the process leaves the fragment there, and from then on the file counts as existing.

I plan to give `ReplaceRules` a `keepExisting` flag so the launcher can reuse `replaceFile`. There are two cases where a file is already present. If it is there before the call, I return success right after `followLinks`, ahead of the permission check, so an unwritable file of the user's causes no complaint. If it appears while the temporary is being written, a plain `rename` would clobber it. For that case I use `renameat2` with `RENAME_NOREPLACE`, which also needs `<cstdio>` for its declaration.

That flag is refused with `EINVAL` on file systems that lack it, NFS among them. There I fall back to `link`, which also refuses an existing name. After a successful link, or after `EEXIST` from either call, the temporary name is removed and the call succeeds, so the found file is kept. Any other error returns false, and the usual `fail` path handles it and reports that the file could not be replaced.

While I am there, I am changing the ignored `fchown` result into a `[[maybe_unused]]` local. A `static_cast<void>` probably does not silence the unused-result warning on every compiler.

The launcher's `copyWhereMissing` then becomes a call with failure text "not copied", and its own `open`/unlink code goes away. Tests should check four things. First, an existing target is left untouched and the call succeeds. Second, a file created after the existence check but before placement survives, with no temporary left behind. Third, a fresh target receives the full text. Fourth, a failed write leaves neither a target nor a temporary. The `link` fallback is hard to reach on a local disk, so it probably needs a check on a mount that rejects the flag.